When a signing run is killed partway through writing, it leaves a hidden part file next to the output, and nothing ever cleans these up, so they pile up in users' folders. The next run for the same output should remove leftover part files from processes that have ended. It must leave alone part files belonging to a process that is still running, part files for other outputs, and files that only look similar without following the expected naming. This keeps folders tidy without risking a concurrent run's work.

From the test's naming, a run probably writes to a hidden temporary beside the output, named from a leading dot, the output's file name, the writer's pid, a random token, and a ".part" suffix, and then moves it over the output. If the process dies before that move, the part file stays behind forever. The next run for the same output is the natural place to sweep these, since it already knows the directory and the output name, and it only has to look at names tied to that output.

The sweep needs a strict name match: prefix "." plus the exact output file name, then a numeric pid, then a token, then ".part". Only when the pid names a process that no longer exists should the file go. A blanket glob is wrong. It would take a live concurrent writer's file or another output's part file. Age-based cleanup is also wrong, because a slow run could be caught by it. A name missing the token segment must be left alone too. The output name can hold spaces and non-ASCII letters like "ñ", so matching has to work on the decoded name and escape it, not build a regex from it raw.

The test pins this down. It makes a pid known to be gone by running a shell that echoes its own pid and exits, and it uses the test's own pid as the live one. It creates one removable part file and three that must stay: the live pid's, another output's, and one without a token. It signs, then checks that the directory's remaining ".part" entries equal the kept set exactly and that the output carries its signature.